Creating a new font offers two routes, a blank font of a chosen size or the import of an installed font, but the second route does nothing useful yet. Choosing it keeps the current font and only resets the editor. Users expect to pick an installed font, convert it, and start editing the result as a new, unnamed font. Saving should then be offered because the font exists nowhere on disk. Cancelling the choice, or an import that produces nothing, should leave things as they are today: the old font stays and the editor starts afresh.

In NewFontExecute the new-font dialog's result splits into two branches. The blank branch builds a TFontHandler of the chosen width and height and hands it to AdoptUnnamedFont, which clears the filename, sets the font type and replaces the document's font. It then clears the save request. The other branch only calls fsession.ResetForNewFont(), and its comment admits that importing an installed font is not offered yet. The import dialog exists, TImportFontDLG, so what is missing is the wiring.

TFileCommands should get the dialog the same way it gets fnewFontDlg: as a reference in the constructor, held in a member next to the others. The else branch then calls a new private NewImportedFont. That function centres the dialog over fwindow and runs it through fdialogs.Execute. It falls back to ResetForNewFont both when the user cancels and when ImportFont() returns nothing, so a failed import behaves exactly like today. On success I clear the filename, take the font type from the imported font, and copy it into the document with AssignFont. I don't reuse AdoptUnnamedFont because it takes ownership of a unique_ptr, while the dialog keeps its imported font and only exposes it. Unlike the blank font, I set the save request to true, because an import carries real content the user would lose.

The main window has to create the import dialog before ffiles, since ffiles is built from it in the initializer list. The dialog needs settings and the in-process indicator, so fInProcess must also be declared earlier in TMainForm, and the member order in the header has to match. The header of this class needs a forward declaration of TImportFontDLG and the extra constructor parameter. Other callers of the constructor, probably tests, need a look.

A test should check four things with a scripted UserDialogs. An accepted import with a font replaces the document font, leaves no filename, takes the imported font type, and sets the save request. A cancelled dialog, or an accepted one with no font, keeps the old font and still resets the session. The final SetCharRequest(false) runs on every path.